The demo recordings' telemetry does not look like what the real camera writes. The camera's receiver tracks both GPS and GLONASS and stamps times to the millisecond. Our generated sentences instead carry a time cut to hundredths, count only GPS satellites in the fix, and report active satellites only under the GPS talker. Readers that parse the real camera's sentences rely on the full millisecond time field and on combined-system satellite counts. The demo card should produce sentences in the camera's form, so that extraction of its recordings can be tested against what was written.

Right now timeField formats the UTC time as HHmmss.zzz and then keeps only the first nine characters. That drops the last millisecond digit, so the time comes out as 071503.40 instead of 071503.400. The camera's receiver writes all ten characters, and readers expect that, so I stop truncating. Both rmc and gga use timeField, so both get the longer time. I still need to check that sentences stay within the record size. The existing test asserts that each sentence plus CRLF fits in 128 bytes, and GGA and RMC grow by one character.

DemoFix only knows a GPS satellite count, and gsa always emits GPGSA with PRNs from one table. A real dual-system receiver sends one GSA per system under the combined GN talker. I add a GLONASS count to DemoFix and a bool to gsa that selects either a GPS PRN table or a GLONASS one in the 65–90 range. gsa fills as many slots as that system has satellites and always emits the GNGSA header. I considered adding a separate glonassGsa function, but one function with a flag keeps the slot-filling and DOP tail in one place. GGA must report satellites used across both systems, so it sums the two counts, with two-digit zero padding still applied.

The callers have to follow. DemoDrive needs to produce a GLONASS count and alternate which system each GSA record reports. The demo-card test must look for $GNGSA instead of $GPGSA. The writer test should pin down the millisecond time, the summed GGA count (12 + 3 = 15), and GLONASS PRNs that stop after the used count with empty fields after it. An extraction test should confirm that every written record comes back unchanged.